Solid hatches with islands do not honour the hatch style when they are exported. Every boundary loop goes into the filled path, so an "ignore" hatch still shows holes where its inner islands are, and "outer" is not told apart from "normal". The exported page should match how each hatch style is meant to fill.

Today HatchRenderer::draw feeds every loop of the hatch into one PagePath through the PathBuilder and grows the OCS box from each of them. Filled that way, nested loops punch holes, which is right for kNormal and wrong for the other styles. kIgnore should fill only the external boundaries in full, and kOuter should keep only the external and outermost loops. The simplest fix is to choose which loops to build before building them, using the loop type flags, rather than rewriting the fill rule. I also need a fallback: if no loop carries kExternal, nothing marks the islands, so I keep every loop, which is the current behaviour. Skipped loops no longer enlarge the box either, and that is fine since they lie inside an external one.

A test should build a solid red square with an inner island, then check that the centre stays unfilled under kNormal and is filled under kIgnore. That needs the db_hatch include in the test file.